Running a batch blocks Convert and "Save as BAT" inside a nested event loop. The main window's cleanup, its close-after-batch handling and the automatic command-line conversion only run once that inner loop returns. Convert should instead start the batch and return right away. The window should finish its own part (record the outcome, leave script mode, scroll the settings back, close when asked) when the batch reports that it has ended. This keeps re-entrancy out of the GUI.

Today actConvertExecute calls batch->run(), which spins its own QEventLoop until the jobs drain. It then stores m_lastOutcome and handles m_closeAfterBatch. actSaveBATExecute relies on that blocking: a scope guard resets script mode once actConvertExecute returns. The driver is moving to start() and a finished signal delivered from the event loop. With that change, the guard would clear script mode while the run is still in progress. The code that follows the run has to move into a handler, batchEnded(Outcome).

That handler records the outcome and clears script mode through m_companions.batch, guarded against its being null. It also scrolls the settings to top, which the observer hook used to do, and then closes if a close was requested. Running the whole end from one place, instead of resetting state in each caller, means an abort and a normal end take the same path. The RunConsoleProcess include no longer seems needed here. A test should check that script mode is cleared after both aborted and completed runs, and that close-after-batch still closes.